When the program saves a workbook whose first sheet holds formulas, other spreadsheet programs show stale results. This happens after cells are edited, or after formula cells are overwritten or cleared. Saved books should make other programs recompute the formulas. They should also not be left with a calculation chain that names cells which no longer hold formulas. The program's own columns should keep readable cached values.

Today `outputParts` copies every archive entry byte for byte except sheet 1, which it regenerates with `writeSheet`. The workbook part, its relationships, the calcChain and the other sheets all go out untouched. So when the program changes sheet 1, formula cells keep their old cached results. Other sheets referring to sheet 1 keep theirs too, and Excel may trust them. If `setCell` or `clearColumn` removes a formula, the calcChain can still name that cell. At load I will record the workbook part, its rels part, the calcChain part and the other worksheet parts. I will add `formulasRemoved`, set by the edit paths, and `ownColumns`, the columns the program reads.

A new `formulaParts` returns a map from part name to optional bytes. If a part maps to bytes, it gets replaced. If it maps to nothing, the part is dropped, which is how the calcChain gets left out. Parts not in the map still copy through. I prefer this to regenerating the whole package because unrelated parts stay identical. Sheet 1 is written with `cachedThrough = ownColumns`, so formulas beyond those columns lose their cached value. An XmlError while rewriting a part should become a PackageError naming that part. Tests should pin that workbook.xml gains `fullCalcOnLoad` and that every other part stays byte-identical. An interop run on a formula book should check recomputed results.